The day offset for 30-12-1899, used when converting between serial date values and calendar dates, is currently a runtime-initialized global. That means it is set up by dynamic initialization, so code running during other globals' setup could see it before it is ready. The offset should be a true compile-time constant, with the date helpers it depends on usable at compile time too.

Today kEpochOffset is a plain const int64_t initialized by calling DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, that initializer probably runs during dynamic initialization, not at compile time. Any other static initializer in the program that converts dates before this one has run could read the offset before it is set. Marking DaysFromCivil constexpr and the offset constexpr makes the value a compile-time constant. DaysFromCivil's body is plain integer arithmetic (adjusting y for m <= 2, computing era and yoe), which looks like it fits constexpr rules, though the remaining lines of its body still need a check for anything that isn't allowed. I'm also making IsLeapYear constexpr since it is a pure predicate. DaysInMonth uses a function-local static array, so I leave it alone rather than restructure it. Hardcoding the numeric offset instead would lose the self-documenting derivation.

Behaviour should not change. A test should pin kEpochOffset to the expected value with a static_assert, which also confirms it really evaluates at compile time. Round-tripping 30-12-1899 through CivilFromDays should give the same date back.